Exporting a test record or the run history as CSV builds a throwaway string for every cell before appending it, so large exports do far more allocation than needed. The output should stay byte-for-byte the same, with the same separators and CRLF line endings, but be built more cheaply. The header row's comma placement should depend only on column position.

Record_Csv reserves space up front, but then appends "," + Cell_Field(...) for each column. That concatenation creates a temporary string per cell, which is then copied into csv, so the reservation only partly helps. History_Csv does the same for the header and the data rows, using a ternary to choose between "" and "," and then adding the field. For a record with many rows this cost grows with every cell. I will append the comma as a single character and then append the field directly, so each cell goes straight into the growing buffer. The bytes produced stay the same.

The header loop decides whether to add a comma by checking whether csv is still empty. That ties the separator to the buffer's contents rather than to the column. If the first field name were ever empty, the second name would lose its comma. Switching to an index loop, as the data rows already use, removes that coupling. A test should compare the full output of both functions against expected strings, including the leading row number, the commas between columns, the CRLF after every row, and a header whose first name is empty.